The two cross-table pages (Compétences/Savoirs and Compétences/activités) are sized at 1024 × 768 for their client area only, so once the window frame is added they overflow the smallest screen the program supports. The whole window, frame included, should measure 1024 × 768. The activités page should stay fixed at that size.

Today PageImageFixe calls resize(1024, 768) in its constructor. TForm6 then adds setFixedSize(1024, 768) on top of that. Both calls set the inner widget size, and the title bar and borders come on top, so the visible window is larger than 1024 × 768. The frame thickness is only known once the window manager has decorated the window. That is why I can't just subtract a guessed margin up front. Instead, on each showEvent until the adjustment has been made, I'll compute frameGeometry().size() - size(). If that comes out non-empty, I shrink the inner size by it, exactly once, and recentre on the full outer size. If the frame isn't known yet, the result is empty and I return without changing anything.

Fixed-size behaviour now differs per page. So I'll pass a flag into the base constructor and apply setFixedSize there, both initially and after the adjustment. That also lets me drop TForm6's own call. TForm5 stays resizable. The test should wait for the frame to arrive by calling processEvents. It should then compare frameGeometry().size() against 1024 × 768 for f5 and f6. It should keep checking that f6's minimum and maximum sizes are equal.